The report preview opens every time at 100 %. On a common screen an A4 page at that zoom is wider than the window, so the right side of the page is cut off until the user zooms out step by step. The report window should open with the page as wide as the preview. Users also want one-click "page width" and "whole page" fits, Ctrl+wheel zooming over the pages, and a zoom typed into the zoom box that actually takes effect. Find in the report should also say when the text was not found or when there are no more matches.

Today FormShow resets ZoomValue to 1.0 and writes "100" into ZoomPercent. ShowPreparedReport then calls ApplyZoom, which sets the box text and passes ZoomValue to PreviewResults. So the zoom only ever comes from the form. The form pushes it to the preview and mirrors it in the box at the same moment. ZoomPercent is a QLineEdit, yet nothing listens to it, so typing a number into it does nothing. Find in the report calls Find or FindNext and ignores the outcome. An empty search text even starts a search and sets FindNextKey, so the next text the user types is handled as "find next" instead of a new search.

A fitted zoom cannot be computed in the form, because it depends on the page view's viewport, the vertical scroll bar and the page size. The preview has to own it. That flips the direction of the zoom value: the preview reports the zoom in force through a ZoomChanged signal, and the form keeps it in ZoomValue and shows it through a new ShowZoom. ApplyZoom then only hands the value to the preview and no longer writes the box. Otherwise the box would show the requested zoom, not the fitted one. FormShow asks for TZoomFit::Width. ShowPreparedReport must not call ApplyZoom while a fit is active, or it would overwrite the fit with the stale ZoomValue. When the fit is None it keeps the current zoom as before, so the next zoom step continues from it. According to the header, a fit holds across window resizes until the next zoom step.

For Ctrl+wheel I could let the preview change its zoom itself. I would rather have it emit a step count and let the form trigger ZoomUpAction or ZoomDownAction once per step, using std::abs on the count. That way the wheel and the buttons share one step rule and one set of limits. The fit buttons are text-only QToolButtons bound to new actions, and the same actions appear in the Tools menu next to "Change zoom".

The typed zoom is read on editingFinished and wrapped in RunCommand like the other commands. I trim the text and allow a trailing '%', so "100 %" works. Only a whole percentage from 10 to 300 is accepted. Anything else resets the box to the preview's actual zoom rather than leaving garbage in it.

For find, the preview's Find and FindNext have to return whether they found something. The form also reads the search state: whether the search wrapped, whether the current match has a page below zero (meaning nothing was ever found), and the search text. An empty text now shows a prompt and returns without setting FindNextKey. The status label takes PlainText format because it echoes user input, and a long search text is cut to 40 characters with "..." so the bar keeps its width. FormShow and StopFindActionExecute clear the label.

Tests should check that typing "100" and "100 %" both set the preview zoom to 1.0 and the box to "100". The existing zoom-step sequence must still reach 10 and 300. A shown window should open with the width fitting: no horizontal scroll, and one percent more would not fit. Both fits should follow a resize, and the box should show the zoom in force. Ctrl+wheel should step the zoom while a plain wheel does not. The find messages also need a check, including the empty text case.